The market form's missing-data label sets its red text through a hand-written stylesheet holding a literal RGB value, unlike the rest of the UI, which uses the shared colour palette. The warning text should take its colour from the common definitions so the shade stays consistent and is maintained in one place.

Right now Frm_Market builds Lbl_Missing and gives it an inline stylesheet, "color: rgb(255, 0, 0)". That works, but it repeats the red value locally, and a stylesheet on one widget is a different mechanism from how other labels are probably coloured. I want the label to use the shared Colours::Red from common/Colours.h, applied through the existing SetForeground helper, which I expect lives with the other common control helpers. Defining another local QColor here would only add a third copy of red. Another file already keeps its own file-local Red constant. I'm only annotating that one for its meaning, not merging it.

One thing to check is that SetForeground still colours the text when word wrap is on. It probably sets the palette foreground, so any parent stylesheet could override it, and I should confirm nothing cascades onto this label. A test should check that Lbl_Missing's effective text colour is red, that it no longer carries its own stylesheet, and that word wrap is still enabled.